The status widget keeps a flag recording whether the shown job list is stale. It stores that state but nothing appears to read it, and its comment describes it as part of the list's state. The widget should carry only the state it needs. The header should plainly say that the stale marking only changes the heading text, which names when the list was fetched while the connection is down.

Right now markListStale(bool stale) does two things. It sets m_listIsStale, and it rewrites the label: "Jobs on server (list of %1, not connected):" with m_listTime in long locale format, or "Jobs on server:" otherwise. The heading text is the only visible effect. The flag is written there, and I still need a search of the project to confirm that nothing else reads m_listIsStale. If that holds, it is dead state, and its comment wrongly suggests the widget tracks staleness for some other purpose.

So I'll drop the member and the assignment in markListStale. I'll reword the m_listTime comment to say the time is named while the connection is gone and the greyed list stays until the session is back. I'll also add a short comment on markListStale saying it names the list's time in the heading. No behaviour should change. A test should pin down the label text in both states, including that the time shown comes from m_listTime.